When tags are transferred with compaction, an ID3v2.3 frame whose identifier contains "@" or "~" cannot be read back by the frame index. Such a tag should be carried over whole and unchanged, as a tag with a frame running past its end already is, so that no frame is lost or mangled.

The compacting path reads frames out of the tag and rebuilds it from an index of their identifiers. For a tag with a frame that overruns the tag, it already gives up and keeps the whole tag, and the overrun row pins that down. An identifier such as "T@T2" or "T~T2" is a different failure. The frame parses, but its id probably cannot be looked up again through the index, so a rebuilt tag could drop or misplace that frame. The compaction code therefore needs to spot an identifier the index cannot round-trip and take the same whole-tag fallback, rather than trying to escape or skip the odd frame. Skipping it would silently lose data.

The tests should cover the odd frame both in front of the normal frames and after them, each with padding behind. That shows the check looks at every frame, not just the first, and that the padding a compaction would normally strip is kept. Each row should expect output byte-identical to the input, with the same remaining arguments as the overrun row.